When the print server gets SIGTERM before its main dialog is up, for example while a box from the dialog's construction is waiting, the close request is lost. The process keeps running and does not stop. A termination signal should close the application whenever it arrives, including during startup.

Today the termination signal handler writes a byte to a pipe. A QSocketNotifier on the read end drains that byte and calls QApplication::closeAllWindows once. That single call only reaches windows that already exist. If the signal lands while the main dialog is still being built, perhaps with a modal box from its construction open, the box may close, but the main dialog appears afterwards and nothing closes it. Stopping the service then hangs, or ends with a kill.

I want to keep the pipe and notifier as they are and not touch the signal handler itself. In the notifier's lambda, after the first close, I'll also start a repeating QTimer owned by qApp that calls closeAllWindows every 50 ms. That way the dialog is closed as soon as it shows up. Reaching into the dialog's construction to check a "terminating" flag would be more invasive. Once the signal has come, closing is the only goal, so leaving the timer running until the process quits should be harmless, though I still need to check that repeated calls during shutdown cause no trouble.

A test should send SIGTERM early in startup and check that the process still exits promptly. The service unit test's stop-on-SIGTERM case probably covers the normal path.